The cut and the rebuild each write a new cassette their own way: copy byte ranges and a table into a stage file next to the cassette, flush it, then rename it over the cassette. Each also keeps its own folder-path helper. The two copies have already drifted apart. The rebuild hides its stage while writing it, but the cut does not. I want one shared way to write a cassette beside itself so both behave the same, and a fix to one cannot miss the other.

In this file, WriteCassette opens the stage (FolderOf plus kCutStage) with TryOpenWorkingFile and appends each Piece through edit_files::AppendRange. It then writes the table, calls SyncFile, and uses ReplaceLargeFile to put the stage over the cassette. On failure it removes the stage; on success it hides the cassette. The file also defines its own FolderOf and Piece. RebuildPcm repeats the same sequence inline, and it also calls SetHidden on the stage right after creating it, which the cut never does.

I'll move FolderOf, Piece and a general writer into edit_files. The writer takes the target, the stage name, the pieces, a tail of bytes, the progress sink and the done counter. It hides the stage when it creates it. WriteCassette stays as a thin wrapper so the callers in CutPcm keep their shape. They only need to build edit_files::Piece instead of the local struct, and that type has the same three fields. The stage name remains a parameter because the cut and the rebuild use different names.

The rebuild can no longer read record offsets from out->pos(), so it has to add up the piece lengths itself. The failure contract must hold: the stage is deleted, the cassette is left untouched, and done grows only by the bytes actually copied. A test should check four things. A cut that fails partway leaves the old cassette byte for byte and no stage file. A successful cut leaves the cassette hidden. Progress reaches the total number of bytes copied. Rebuilt table records match the offsets on disk.